After a writer is killed partway through writing a message at the end of a Squish base, repair calls the base damaged. It sees fewer frames than the header's end of data. The base should instead rebuild cleanly, because this is an ordinary crash, not corruption.

Today Rebuild walks the frames and reports Damaged whenever the walk stops short of sq->end_of_data. The reasoning is that frames only grow the file. But a writer taking a new frame at the end advances end_of_data before its frame header exists on disk. If it dies in that window, the gap is exactly one taken frame, not damage. So I will accept the short walk only when some slot with a nonzero uid names new_frame equal to where the walk stopped, and SlotLive says its owner is gone. That limits the exception to this one case. I will not loosen the check generally, because a live writer's frame or a slot pointing elsewhere should still count as damage.

This works only if the slot's new_frame is on disk first. AllocatePending must therefore store the header before it writes the frame. That ordering also lets a type 3 frame with no slot naming it be read as a replaced message. The crash test that kills a child before each file change should pin down that the base opens afterwards. It should check that every message whose call returned success keeps its text, and that the next create, kill and purge succeed.